The result grids for the TNZ and OSCI datasets show raw stored values. Dates and times come out as bare numbers, and lengths, efforts, frequencies and noise come out without the app's formatting. NULL fields need to show as blank. Each of these fields should show a readable display text instead. The decimal separator should follow the system setting, and tests must be able to fix it to a known value.

Right now the data module sets up the TNZ and OSCI datasets, their lookup fields and their connection. It never gives the result fields a display text of their own, so the grid falls back to the dataset's plain text. The decimal separator is read from QLocale::system() when the module is created. I want one handler per result field, wired up in the constructor once the connection is set. Each handler goes onto the field's OnGetText. One wrapper in front of all of them returns an empty string when the cell is NULL, so the individual handlers don't each have to check. Measured effort can use the same handler as projected effort. The handlers are private const members that take the dataset, row and field. I prefer this to a separate lambda body per field because the field list stays in one place and each format can be tested on its own.

Dates and times would go through shared DateText and TimeText helpers, which the module .cpp now pulls in from DisplayText.h. The separator default moves to RegionalDecimalSeparator() from the new NumberFormat.h include. Tests then pin a known separator through SetDecimalSeparator, and I'm noting that in the header comment. ConvertOSCIResult also has to receive that separator. Tests should cover blank output for NULL, date and time text, and number text under both '.' and ',' separators.